Streams such as pipes, sockets and Python raw file objects can return fewer bytes than asked for before the data ends. Only the decryption path reads on over such short reads today, and it does so with a private loop. Every caller that needs a complete transfer should get one through a single shared stream helper, so other callers stop failing spuriously.

The decryptor keeps a file-local readFully that loops cIO_read until step bytes arrive and returns false on any non-positive count or on an over-long one. A shared cIO_readFull is being added next to cIO_read. It reads on until the requested length, the end of data or an error. It returns the count that arrived, or a negative value on failure or when the stream reports more than it was asked for. That makes the local loop a duplicate. I delete it and compare cIO_readFull's result with step. A short count at end of data and a negative result both fail that comparison, so the "its ciphertext could not be read" refusal still fires in the same cases as before.

I keep the refusal's offset arithmetic as it is. The serializer and the block-header reader switch to cIO_readFull at the same time. The header reader still tells a negative result apart from a short count. Tests with a TrickleStream that delivers a few bytes per call should pin down that a full read succeeds over many small calls, stops at end of data and reports failure after partial data.